The help text for the Bitmap:setClutFromImage native is ambiguous. It can be read as saying that a source bitmap without pixels changes nothing, or as not saying which source and destination formats are allowed. Script authors need the text to state exactly when the palette is copied and when the call does nothing.

The current description for Bitmap:setClutFromImage says the source palette is copied into the destination for 8-bit bitmaps. It then adds, in parentheses, that a source without pixels or the same bitmap changes nothing. That reads as if a pixel-less source is ignored. The intended behaviour is probably the opposite: an 8-bit source that has no pixels still supplies its palette. It is a non-8-bit source or destination, or the bitmap itself, that leads to no change. I need to confirm this against bitmapSetClutFromImage before rewording.

I am changing only the description string and keeping the note that id 0 and unknown ids are reported. The id, name, signature and MAIN_WINDOW stay the same. I am also dropping the stray blank line before the namespace's closing brace. If tests check native descriptions or the copy behaviour, they should cover three cases: an 8-bit source without pixels updates an 8-bit destination, a non-8-bit side leaves the palette unchanged, and the same bitmap as source and destination leaves it unchanged.